The C++ sources follow two brace styles. Function bodies open on a new line after the signature, while structs, switches and control blocks keep their brace on the same line. Long expressions are also wrapped by hand in ways that don't match one another. Examples are the value list that feeds the game CSV line and the chained counter resets in the game state. I want one consistent formatting style across the project, with an opening brace always on the same line, so diffs stay small and new code has a clear pattern to follow. The behaviour must not change: the CSV header and line output stay exactly as they are.

Right now `gameCsvHeader` and `gameCsvLine` put their opening brace on a line of its own, as do the free functions in the throw, yardage, results and option-parsing code. The structs and switch statements in those same files keep the brace on the header line. In `gameCsvLine`, the initializer list of `std::int16_t` values iterated by the range-for is packed several to a line with ad hoc breaks. That makes it hard to check the list against the column names in `gameCsvHeader`, which are likewise packed several to a line.

The cause is simply that there is no enforced formatter setting, so each file got whatever its author liked. I could hand-edit this one file. But the same pattern exists in every translation unit, so the right move is to settle the formatter configuration, with attached braces for functions and a fixed column limit, and reformat everything in one pass. That includes the multi-line function signatures such as `riskInterception`, the aligned trailing comments in `MainView`, and the wrapped assignments in `figureYards` and `clearGame`.

The formatter's bin-packing choice decides whether the long brace-initialised list in `gameCsvLine` stays packed or breaks one element per line. Since it is a braced list rather than an argument list, the formatter will probably lay it out one value per line aligned after the opening brace. That is fine and arguably helps, because each field can now be read down in the same order as the header's columns.

None of this may alter semantics. The order of fields in the initializer list has to stay identical, since it must match the header columns one for one. The string literals in `gameCsvHeader` must keep their exact text. A check should pin down that `gameCsvHeader()` is unchanged and that `gameCsvLine` still yields 31 comma-separated numbers in header order for a known `GameState`. The existing tests, if they cover these, should pass untouched. A rebuild confirms that the other reformatted files still compile.